Every single-cradle ulkctl command (download, settings, erase, sensors) repeats the same preamble. Each parses the cradle selection, prints "ulkctl <command>: <reason>" on a bad selection, then discovers cradles and selects one. The copies can drift, and new commands must copy the pattern again. The wanted outcome is one shared way to do this, with the current messages and exit codes kept.

Today each command declares a std::string error, calls TakeSelection with allowAll false, writes the "ulkctl <command>: " prefix plus the error to std::cerr, and returns ExitUsage. Later it builds a CradleSet, calls Discover() with no arguments, and then Select(). The header's usage comment shows the same sequence. Nothing is broken, but the prefix and the Discover-then-Select pairing are rebuilt by hand in four places. Any command that forgets Discover() would select from an empty list.

I'll add two thin wrappers in the selection code. One takes the command name and an ostream, calls TakeSelection, and writes the prefixed message itself. The other is a CradleSet member that runs Discover() with the default time-out and then Select(). I won't fold discovery into Select. A caller may still want Select alone, and with --all it reports the first unusable cradle. I'll keep TakeSelection as is for callers that want the raw error string.

Each command then switches to the wrappers, and the header comment is updated to match. A test should check that the stderr text on a bad selection is exactly "ulkctl <command>: <reason>\n" and that the exit code is unchanged. It should also check that the new CradleSet member returns the same result and chosen list as calling Discover() and then Select().